Several test files each define their own helpers for scratch folders and for reading and writing files, such as MakeTempFolder, FreshFolder, Bytes, FileText and PutText. The copies differ in naming and cleanup. The tests should share one common set, so the behaviour stays consistent and the copies stop drifting apart.

In this file, MakeTempFolder builds a folder under the system temp directory named "kovrel_appqt_" plus the process id and the given name. It first removes anything already there, then creates the folder. It records each path in a static TTempFolders, whose destructor removes all of them when the process ends. The process id keeps parallel test processes apart. Other test files carry near-copies of this helper with different prefixes and no cleanup, and several also redefine file-text readers. I want one shared header that every suite includes instead. I plan to keep this file's version, with its tracking and cleanup, as the behaviour the header provides.

I remove the local struct and function and include the shared header. The existing callers here pass a std::string. Other suites pass a const char*. The shared signature probably needs to accept both, which a const std::string& parameter does. I still need to check that nothing else in this file clashes with names the header brings in, such as FileText or PutText. A test should pin down that two processes get separate folders and that the folders are gone when the process exits.